Converting wide text to and from the registry's UTF-16LE bytes treats every wchar_t as one whole code point. Where wchar_t is 16 bits, characters beyond U+FFFF, such as emoji, come out as replacement characters when encoded and are cut down to one unit when decoded. Such names should survive the round trip intact on every platform, and the UTF-8 conversions should behave the same way.

WideToUtf16Le casts each wchar_t to uint32_t and hands it to AppendUtf16Le. With 16-bit wchar_t, a surrogate pair arrives as two lone surrogates, and each becomes U+FFFD. Utf16LeToWide decodes full code points with NextUtf16Le but stores each with a static_cast to wchar_t, which truncates anything above U+FFFF. The UTF-8 converter has the same per-unit assumption. So I will put the wchar_t handling in one shared header with two helpers. NextWideCodePoint reads one code point and advances the pointer, joining a pair when wchar_t is 16 bits. PutWideCodePoint writes one code point as one or two units and refuses when it does not fit. The UTF-16 and UTF-8 code will both use them, so neither keeps its own pairing logic.

Several edge cases need care. The encode loop stops after appending a zero code point, so NextWideCodePoint must return 0 at the terminator. A lone or out-of-range unit, including a negative signed wchar_t, must still reach U+FFFD. Utf16LeToWide currently keeps room for the terminator with used + 1 < outChars. PutWideCodePoint has to keep that room, and it must never write half a pair. The header comment about one code point per wchar_t also goes. Tests should cover a U+1F600 round trip, a buffer one unit short of a pair, and a lone high surrogate.